The AVX-512 IFMA almost-Montgomery multiplication kernels (the one-lane and two-lane versions for 1024-, 1536- and 2048-bit moduli) are today tested only through the full modular exponentiation. If one of them gives a wrong or unnormalised result, the failure shows up far from its cause, or it is hidden by the final reduction. I want a direct test. On machines that have IFMA, it should check each kernel against an independent big-number oracle. It should use random operands below the modulus and also the largest almost-reduced operands, 2m − 1. On machines without IFMA it should be skipped.

The existing oracle tests cover the 52-bit digit conversions. They check that to_words52 emits digits below 2^52 and that from_words52 inverts it. Nothing tests the IFMA product kernels themselves. These are the x1 routines, which take one modulus and one k0, and the x2 routines, which take two moduli laid out in slots of S digits each plus a pair of k0 values. Each computes a·b·2^(−52D) mod m, where D is the number of digits: 20, 30 and 40 for 1024, 1536 and 2048 bits. The 1536-bit case pads its slot to 32 digits, so the slot size and the digit count differ there, and the test has to carry both.

A kernel can go wrong without the exponentiation showing it. Reduction is only "almost", so outputs can be anywhere below 2m, and later steps fold that away. I want three things pinned down per lane. The result must agree with the oracle modulo m. Every digit below D must be at most 2^52 − 1. The padding digits from D up to S must be exactly zero. I also want x1 on one lane to produce the same digits, exactly, as the corresponding half of x2. That catches a two-lane kernel that swaps k0 values or misreads the second slot.

For the oracle side I need the expected value. That is a·b mod m, then multiplied by the inverse of 2^(52D) mod m. I compute the inverse once per modulus with bn_lshift and bn_mod_inverse. I then compare it against the kernel output reduced by bn_nnmod. Comparing only after reducing mod m is deliberate, because the kernel's output is allowed to exceed m. To turn digit arrays back into numbers, I need a small helper that places each 52-bit digit at bit 52j into 64-bit words. Doing that through a 128-bit shift keeps it simple. Digits never overlap, so adding into the words never carries. Reusing from_words52 isn't enough here, because it takes a bit length and might drop the top bits of the 2m − 1 case.

The operands come in two cases. In the first, both are random values below m: pad them to w words with bn_adjust_width and convert. In the second, both equal 2m − 1, which is the worst case an almost-reduced intermediate reaches. It is one bit longer than m, so I build it from m's words. I clear the low bit, shift left by one with the carry into an extra word, and then set bit 0. I convert with bits + 1. I expect that still fits in D digits, since 52D exceeds each size by at least 16 bits. The moduli are random with the top bit forced, so they have full length. They are odd because the Montgomery context requires it, and random_words is called with the flag that presumably ensures that. k0 comes from mont->n0[0].

The test is gated on avx512f, dq, ifma, bw and vl, and skips otherwise. The kernels need the rsaz_ifma.h header, and std::equal needs <algorithm>. Those prototypes must match the x1 and x2 function-pointer types I declare. That is worth a look in the header, especially that x2 takes its k0 values as an array of two.